Screen dumps of a desktop with windows of several visuals, such as window-manager frames around a window with its own visual, come out as 24 bits per pixel with padded lines. The reader shows these with wrong, shifted colours. They should read correctly.

Today ReadXwd accepts 24 or 32 bits per pixel but ignores the stated depth when stepping through a line. It guesses: if bytesPerLine has room for four bytes per pixel it steps 4, otherwise 3. A 24-bit dump whose lines are as long as a 32-bit dump's still has its pixels packed in three bytes, so the guess picks 4 and every pixel after the first is read from the wrong place. The guess also lets a 32-bit dump with lines shorter than four bytes per pixel pass the width * 3 check and be read with step 3.

I will take the step straight from bitsPerPixel / 8. The line-length check will use the same figure, so a 32-bit dump with short lines is rejected rather than misread. Trailing padding in a 24-bit line is then just skipped. This probably assumes row starts come from bytesPerLine rather than width * step, which I should confirm. Tests should cover a padded 24-bit dump that yields the right colours, an unpadded 32-bit dump that still reads, and a 32-bit dump with short lines that is refused.